A signature download can hang indefinitely. The only guard today fails a request after a stretch of total silence, so a server that sends the signature a byte at a time, always inside that silence limit, keeps the download going forever. A signature should fail with a clear message when it has not arrived in full within a fixed time of its request being sent. The time should be adjustable, for tests in particular.

Right now VellPackageDownloads has a single timer for this, stallTimer. It restarts on every byte received and fails the HEAD or GET after stallMs of silence, 60000 ms by default. That guards against a dead connection but not against a slow one. A signature is small and should arrive quickly, but a peer that drips one byte at a time never trips the stall check. I could try tightening stallMs during the signature phase, but that still only measures gaps between bytes, never the total. So I want a second single-shot QTimer, signatureDeadline, that startSignature starts right after sendRequest and that nothing restarts. It gets a default of 30000 ms and a setter next to setStallMs.

The timer has to stop wherever the reply ends: in onFinished next to stallTimer.stop(), and in detachReply, so an abort or a reply handover cannot fire a stale timeout. As a further guard, onSignatureDeadline returns early unless there is a live reply and current is State::Signature. When it does fire, it calls fail with replyLink and the limit in seconds. The message uses VellText::tr like onStalled. For the test, MiniHttpServer needs a mode that trickles the body one byte per interval, each byte well inside stallMs. The test should check that the signature fails with the deadline message and not the stall message, and that a prompt signature is unaffected.